The probe's `Rate(modello, modo)` rates one model by setting the selection and evaluating the case itself. Other places that rate a single model are being moved onto one shared evaluation path. The probe's rating should go through that same path so it cannot drift from theirs. The result must stay the same: "ok" or "failed". Family-read errors must still name the model being rated.

Today `Sonda::Rate` checks the machine type and writes both `ModelloCorrente` and `ModoFunzionamento` into `SelezioneCorrente`. It then opens a `Connessioni::Corsa`, reads the family with `LeggiFamiglia`, and looks up the case for the type and mode, adding the free-cooling coils for `Freecool`. Finally it calls `CasiCalcolo::ValutaCaso` directly. The shared entry now takes a request. It sets model and mode, can apply a working frequency from a source, and reads conditions when asked. It then evaluates, runs an optional follow-up and restores whichever selection fields the caller asks for. Rate should use it so that setting model and mode happens in one place.

I pass the modified case by pointer, because Rate appends coils and a plain table lookup would lose them. I pass no source: the probe has no window, so frequency and conditions stay as already set. The comment should say the frequency is already set as well. I still assign `ModelloCorrente` before `LeggiFamiglia`, because its reports name that model. The mode assignment can move into the shared entry. I should confirm the default restore flags leave the rated model in place, as today.

Tests should pin down these cases:
- `Freecool` still evaluates with the coils.
- An unknown type still returns the error text.
- A family-read error mentions the model.
- The mode in the selection equals the requested one after the call.